The recovery tests keep their own small helper for reading back the entries a dictionary file holds after a save. The merge test is the one that uses it. Reading a saved dictionary is general test support, and a private copy in one test file can drift from how other tests read files. The merge test should use the project's common way of reading a dictionary file, with no behaviour change.

Today the recovery test file defines `saved(path)`. It builds a `DictionaryHeader` and an `EntryList`, wraps `readDictionaryFile` in `EXPECT_TRUE`, and returns the entries. `TwoProgramsSavingOneDictionaryMergeTheirChanges` calls it twice: once to capture what the child program "EditsAndSaves" wrote, and once to read the merged result after the window saves. I want both calls to go through `entriesInFile`, which probably belongs to the shared test support, and I want to drop the local helper. Before that, I need to check that `entriesInFile` also reports a failed read and does not silently hand back an empty list. If it did, `ASSERT_EQ(countTerm(other, ...), 1u)` would still fail, but `w.store().entries == merged` could be judged against an empty list. I'll use the shared helper rather than keep `saved` and rename it, because a second copy is exactly the duplication I'm removing.

Journal naming is being tidied at the same time in another place. `journalNames` now builds its per-user hex from `checksum(target)` and no longer keeps its own inline hash, so the per-user journal name now carries eight hex digits rather than sixteen and is not the same name as before. The test itself needs no new assertions. It should still show that the other program's save contains "heslo0300-druhy" exactly once, that after merging the window's entries equal the file's, and that every listed term appears once.